The generator of damaged PNG test files covers bad CRCs, a bad or second palette, bad palette indices and an oversized header. It has no case where the compressed image data itself is broken while every chunk's CRC is still valid. We want such files, one with an impossible deflate block type and one with the stream cut short. Then the decoder's handling of corrupt deflate data gets exercised, not just its chunk-level checks.

Right now writeDamaged builds every damaged case from the good file. It either flips a byte, which breaks a CRC, or rebuilds a chunk with bad content, such as the second PLTE, the bad index or the huge IHDR. None of these reach the inflater with a stream that is actually malformed, because a CRC failure probably stops decoding earlier. To test the deflate layer, the damage has to sit inside a freshly built IDAT so that pngChunk computes a correct CRC. I use a small lambda that copies the first IDAT's payload starting at firstIdat + 8, keeping a chosen number of bytes. It overwrites byte 2, the first deflate block header after the two-byte zlib header, and ends the file with IEND.

For the block-type case I write 0x06, which gives BTYPE 3, a reserved type. For the cut case I put back the original header byte and keep 300 bytes, so the stream just ends early. This assumes the first IDAT holds at least 400 bytes. A test should check that both files are rejected cleanly.